When one pair in a MultiReplacer writes its replacement, the following rescan for later pairs starts as far back as the longest search text, and it does this every time. Translation lists are full of long texts whose overlap with a write is far shorter than that, so each write repeats a lot of scanning. The rescan should reach back only as far as some later text could actually overlap the written bytes. Results must stay identical to applying the rules one after another.

Today Rules stores longestPattern and undecidedAtMost, so a rescan after a write can only assume the worst case. Any later occurrence that begins t bytes before a write and overlaps it must hold the replacement's first bytes from its offset t onward. That makes the real reach for pair i the largest such t among texts searched by pairs after i. When no later text can begin before the write, the rescan can start inside the write, at the first replacement byte where a later text could still fit. I plan to compute both once when the rules are built and keep them per pair in Rules as reachBefore and startInWrite, filled by two static helpers that take the rules and the pattern views.

Edge cases: replacements shorter than two bytes fall back to the longest later text minus one. Texts longer than some indexing cap are not examined byte by byte and count as reaching back their full length. A later text may hold the write at its last byte or span the whole replacement. The tests should cover each of these, including the over-long text, with every search strategy, and compare against the sequential result.